The programming-interface notes say that power off keeps memories, fuses and lock bits. On a real part, a flash or EEPROM write cut short by power loss leaves its cells undefined. The model and its notes should cover that, so host tools that drop power too early show the bug.

The header comment describes how the simulated chip handles the serial programming frame. It says that RESET high or power off leaves programming mode, and that power off resets the interface while keeping memories, fuses and lock bits. That gives a host that cuts power before a write finishes a result that no real part guarantees. I want to record the exception: only the cells of a flash or EEPROM write still in progress become undefined. I model them as erased because that is deterministic and visibly differs from the data the host meant to write. Random contents would make test results vary between runs. Keeping the old or the new value would hide the host's timing bug.

The simulator code has to match. On power off it should erase the target of any pending write: the byte on the byte-written parts, and probably the page on the page parts. Fuse and lock-bit writes stay outside this wording, and a chip erase that is still running needs a look. Tests should pin down three cases. Power off during a write reads back erased. Power off after the write completes keeps the data. Neighbouring cells stay unchanged.